The proxy is too lenient with origin answers. A head with a bare CR inside a header line, a Content-Length that is not a plain number (such as "5abc"), or two Content-Length headers with different values is still handled as a normal answer, and may be passed to the client or written to the cache. Such answers should be refused instead: the client gets the usual error page with the detailed report saying why the server's answer was refused, and nothing from it is stored. The end-to-end tests should prove both outcomes.

The end-to-end table of failing origins pairs each raw origin answer with the report the error page must show, prefixed with "UrlGet::contact_server ". I add three rows: a bare CR before a Set-Cookie in the same line, "Content-Length: 5abc", and two lengths of 5 and 6. Each row expects "answer from server refused: " followed by the fault's text and CR LF. The second length header is spelled "Content-length" so the test also pins that header names are matched without regard to case. After each page I check that the cache holds no files for the URL. That catches a head that is turned down for the client but still stored. `cache_files_for` on the test's proxy wrapper probably needs to be written or checked.

I could test these faults only at the parser level. The unit tests of URLAnswer already check `fault` there, including that two equal lengths are allowed. But only an end-to-end run shows that the fetch path acts on the fault: that it builds the error page and skips the cache. So the rows go into the existing table and use the same proxy with "-timeout 2".

The request side gets stricter too. Received URLs are held to byte rules, so characters such as '<', '>' and '"' are probably now refused as "character not allowed in the URL" before the offline or error page is built. The test that proves those pages escape the URL therefore cannot send them any more. I switch it to '&', which is still allowed in a URL and must still come out as "&amp;". That keeps the escaping check in place, for both the offline page and the connection-refused error page. Escaping of markup in the reason text itself stays covered by the URLAnswer unit test.